Opening data connections calls for the same few connection strings to be read over and over, since the fills reopen them for every month. Each string should be parsed only once, not on every request, so that repeated lookups stay cheap.

In getConnection, whenever no known open connection matches, I call DataSource::parse on the connection string to decide whether it names a PostgreSQL server. If no cached connection is found, I parse again before Open when the first parse did not happen. The fills ask for the same handful of strings every month, so this parsing repeats needlessly. ConnectionCache already memoizes upperCase in a small mutable QHash that it clears once it grows large. I want to follow that pattern with a parsed() method that keeps the Target per connection string, is capped at 64 entries and is cleared when full.

getConnection then calls cache.parsed in both places. The method returns a reference into the hash, but getConnection copies it into the optional target, so a later clear cannot leave the caller holding a dangling reference. The header needs to include DataSource.h. A test should confirm that repeated calls give the same Target as DataSource::parse, that the cap clears the hash and parsing still succeeds, and that server/file detection behaves as before.